The dead-key compose test for an ASCII field followed by a plain field is flaky when many Xvfb suites run at once. Switching to the US international layout sometimes fails, or reports success but leaves the server without dead keys. The test should get a working keymap reliably, not fail at random.

Today PlainFieldAfterAnAsciiFieldStillComposes runs setxkbmap through gX->Run and only checks that the command printed "ok". Servers started side by side compile a keymap into one shared file name. So one server can fail on another's file, or take it half written and come up without some keys. A zero exit status therefore does not prove that dead_acute exists. The test then types into the fields and fails at random instead of skipping or passing.

I will use the harness's SetKeymap, which retries setxkbmap. When given a key symbol, it only counts the keymap as taken once xmodmap -pke lists that symbol. Here I pass "dead_acute", because that is the key the typing needs. The test still skips with "no setxkbmap" when SetKeymap gives up. Restoring the plain us layout at the end also goes through SetKeymap, with no symbol, so the next test is less likely to inherit the intl layout. The controls suite's dead-key test already makes the same change.